The command-line tool forgets every trip once it is printed or written. Each download only shows a table or writes a file, and `--reset` is refused unless `-o FILE` is given, so the only place trips survive is whatever file the user chose. We want a persistent logbook. Every download should record its trips there, and the device may be reset once they are safely in it. Old `.dat` files should be importable. Users need to list the vehicles, the recorded readings and the trips, filtered by vehicle and date range. Command-line scripts need this history without a GUI.

Today `main` sets up `download`, `stats`, `set`, `reset-counter` and the rest as flat subcommands. `download` only prints or writes to `-o FILE`. In `Download`, both `--reset` and `--append` fail with "needs -o FILE", because otherwise nothing synced would be on disk when the device forgets. A logbook changes that rule. The trips can be committed there first, so `--reset` without a file is fine unless the user opts out with `--no-logbook`. In that case I refuse before the device is asked, with the file-I/O status, since the problem is that the trips would be on disk nowhere. `--new` without the logbook has nothing to compare against, so that pairing is a usage error.

The logbook is a SQLite file reached through Qt's SQL module, and its driver is a plugin that Qt locates through the application object. So I construct a `QCoreApplication` at the top of `main`, before parsing, and keep it alive for the whole run. Creating it lazily inside the logbook code is the other option, but then every entry point would have to remember to do it. One object in `main` costs nothing for the commands that never touch the logbook. The path comes from a global `--logbook` option, then from `$RIVENTAR_LOGBOOK`, then from `$XDG_DATA_HOME/riventar/logbook.sqlite`. Being global, it also works after the command because of `fallthrough`.

The new `log` command has four subcommands: `vehicles`, `trips`, `imports` and `import`. It is the first nested command group apart from `set`, and that exposes a flaw in `ParseMessage`. It calls anything not at the top level a "setting", so a bad word after `log` would be reported as an unknown setting. I am switching the test to the subcommand's name: only `set` talks about settings, and everything else, at any depth, talks about commands.

`log trips` takes `--from` and `--to` as dates. I would rather reject a malformed date at parse time than pass a string to SQL that sorts lexically but means nothing. The validator requires exactly ten characters with dashes at positions 4 and 7. It requires `sscanf` to fill exactly three fields, so any trailing character would make it four. It then requires `std::chrono::year_month_day(...).ok()`, which catches impossible dates like February 29th in a non-leap year and month 13. `--format` on `log trips` also allows `table`, unlike `download`. Here a file is optional, and the table is the natural default on a terminal.

`download` gains `--new`, `--no-logbook` and three vehicle options. The vehicle options fill in the registration, model and owner that the trips are recorded under. When writing to a `.dat` file, the vehicle lines already in that file are the starting point and each option overrides one field. The help texts for `download` and `--reset` need rewording to mention the logbook.

The tests must not write into a user's real logbook. The fixture will point `RIVENTAR_LOGBOOK` at a temporary directory separate from `dir`, so existing checks on `dir`'s contents stay exact. The fixture removes that directory on teardown. Existing expectations change in a few places. The reset-without-file case becomes `--no-logbook --reset`, with status 4 and the new message. The file-size-limit case also needs `--no-logbook`, so the reset still depends only on the file. The append messages now report how many trips are new: 5 on the first run, 0 on later ones, since the logbook persists across cases within a test. I also want cases for a rejected date, for an unknown word under `log` being named a command, and for `--new` with `--no-logbook` being refused.